Tests that drive a flight and type a line on the in-flight input line each carry a private copy of the same helper. It presses T, types the text, and then presses Return. At least this kill-run test and the debug weapon-overlay test have identical copies. Any change to how a chat or console line is typed has to be made in every copy, and the copies can drift apart. I want a single shared way to script "say this line at this tick" that every run test uses. The scripted key timing should stay exactly as it is today.

The kill-run test file defines a local Say(tick, text) helper. It emits "key T" at the tick, calls run_TypeLine at tick + 2, and then emits keydown RETURN, char 13 and keyup RETURN, all at tick + 4. The debug overlay test has a byte-for-byte identical Say in its anonymous namespace. Both already rely on run_TypeLine from the shared run helpers. The duplication exists only because nothing shared wraps the T-and-Return framing around run_TypeLine.

I'll move that body into the shared helpers as run_Say, next to run_TypeLine. It gets a declaration in the header with a comment spelling out the timing: T at the tick, the text two ticks later, Return two ticks after that. Then I'll delete both local copies and replace the calls. I'm not turning this into a default argument or an option on run_TypeLine. Some callers may want the bare typing without the T prefix and Return suffix, so a separate function keeps both uses clear. Other test files may have their own Say or something similar. I should grep for that before finishing, since a local Say would now sit beside run_Say and could confuse readers.

The tick offsets must not change, because these scripts interleave tightly. In the kill run, "1200 key 0xDE" is followed by a Say at 1202, and a Say at 1320 is followed by one at 1330. Keeping the exact +2 and +4 framing means the event streams are identical. So the existing assertions in KrxKillRun and KrxDebugRun are the check: they should pass unchanged, with no new test needed.